When a JPEG 2000 file is followed by a long run of zeros, as a copy or a recorder can leave behind, the box reader walks through the whole run to the end of the file. The zeros read as empty eight-byte boxes, so a 64 MB tail means millions of tiny reads and far more of the file fetched than the metadata needs. The reader should give up after about 1 MiB of such filler, as the WAVE, AVI and Ogg readers already do, and still report what the real boxes held, such as the major brand.

Today ReadBoxes loops on ReadBox until the stream is at its end. ReadBox reads a big-endian length and a four-byte type. If the length is kJp2BoxHeaderSize or less, it returns at once, with the stream left just past those 8 bytes. A block of zeros has length 0 and a type of four NUL bytes, so every 8 bytes counts as a box. Nothing ever stops the loop short of the end of the file, and a zero-padded file gets read in full.

I want to stop once the walk has gone a bounded distance without meeting anything that looks like a real box. The test for "looks real" is the type: real types such as "jp2c", "xml " and "JXL " are four printable characters. I make ReadBox return a bool that is true when the type has four bytes in the range 0x20 to 0x7E. It returns this both on the early return for short boxes and after the Seek to start + length. ReadBoxes keeps lastBoxEnd, moves it up after each box that passes, and leaves the loop once Position() - lastBoxEnd goes past kMaxFiller, which I set to 1 MiB. Because the bound is measured from the last plausible box and not from the start, long files of real boxes are never cut off. Only a stretch of non-box bytes is.

I could have stopped at the first zero-length box. But a length of 0 legally means "to the end", and damage in the middle of a file should not end the walk either, so a distance budget is the gentler choice. The PNG reader gets the same treatment with its own chunk check, so the two stay alike.

ReadBox's declaration in the header changes to return bool. Recursive calls into ReadBoxes for nested boxes probably get the same bound at each depth, which I need to check is fine. The test appends 64 MB of zeros to a small JP2 with a signature box, ftyp with brand "jp2 " and a jp2c box. It should check that MajorBrand still reads "JPEG 2000 Image" and that the bytes fetched stay around 1 MiB, not the whole file. I add a PNG case to the same test.